Splitting an Annex B byte stream into NAL units is slow on large frames, around a megabyte, because the start-code scan inspects every byte. Make the split noticeably faster without changing which NAL units come out or their boundaries.

Right now ForEachNal walks the buffer one byte at a time, testing b[i], b[i+1] and b[i+2] for 0, 0, 1. When it finds a start code it emits the previous NAL up to i and sets start to i + 3. The emit lambda trims trailing zeros, so the extra zero of a four-byte start code is handled there. Over a megabyte-sized frame that per-byte branching is the cost. Every start code ends in a 1, and 1 bytes are fairly rare in compressed data. So I can call memchr for the next 1 starting at index 2 and only then check the two bytes before it. This lets the libc's vectorised search do the heavy scanning, and I don't need a hand-rolled SIMD path.

The scan has to begin at 2 so that at - 1 and at - 2 are always in range. After a match I jump to at + 3, the byte that the old loop's next window, starting at at + 1, would test for the 1. On a miss I move on to at + 1. Emitting at at - 2 matches the old emit(i). An empty or tiny buffer never enters the loop. Tests should cover three-byte and four-byte start codes, a 1 without a preceding 00 00, a start code at offset zero, start codes placed back to back, and trailing zeros. Each case should give the same output as the byte loop did.